When a recorder stops and later restarts while the camera keeps streaming, or the node is suspended, the audio ring resumes by playing the backlog that piled up meanwhile. Rate matching then needs many seconds to work that off, so sound lags behind the picture. After such a pause, playback should start fresh from the newest audio at the usual prime level, as on first start.

Today AudioRing::read only looks at indices. It has no idea of time, so a consumer that has been away for half a second sees the same thing as one that never left: the producer ran ahead, and read keeps its primed state and plays on from the old read index. The trim at kMaxAheadMs and the storage limit catch only part of this. The rest lags and drains slowly through rate matching. The ring already knows how to start clean, because m_primed being false makes it skip to the prime level, just as it does at the first start. So I'll note the time of each read in m_lastReadMs. If the gap since the previous read is larger than kPauseMs (200 ms), I'll clear m_primed and let the existing priming path drop the backlog. That way nothing gets cut mid-play and there is no new skip logic to write.

I get the time from steady_clock, because it reads the vDSO and takes no lock or syscall on the real-time thread. An overload that takes nowMs keeps the tests deterministic. m_lastReadMs starts at -1, so the very first read never counts as a pause. The test should stream in step for a while, write 500 frames with no reads, then check four things: nothing was trimmed and there was no underrun, the queue sits at prime minus the frames just read, the skip count covers everything else, and the last frame played is the newest one, prime-level back.